The knowledge-base file tests, and other test files around them, each carry their own copies of the same scaffolding: code that builds nets node by node, writes them out as a .kbf image, and checks byte after byte with separate assertions. The copies have already started to drift apart, and the files are long for what they prove. I want these tests shorter and built on one shared way of making pattern nets and base images. Each file should cover only its own subject. The tests must still pin the same layouts, the same rejections and the same out-of-memory behaviour.

Right now this file defines its own `make_net`, which fills `lo`, `hi` and `centre` from a seed, and its own `image_of`, which wraps `gn::build_kb_image`. `KbFileKind` has a third builder, a lambda that chains one-node nets from a list of class strings. The OCR interface tests keep a similar loop in `write_kb`, and the classifier tests have `box_net`. They all do the same job with small differences. The plan is to move the pattern net and the image building into the shared test support header, `glyph_font.h`, as `gntest::pattern_net` and `gntest::kb_image`. `kb_image(nullptr, "A_B_")` will build one-node nets straight from a class string. Then every file calls the same code, and the test files shrink to their assertions.

The two `KbFileLayout` tests build nearly the same two-net image: the second one differs only in the older class, 'B' instead of '7'. That image isn't what either test is about, so I'll merge them into one test over a single image. The order matters when I do. `newest` can be freed as soon as its image exists. After the round-trip parse, `back` has to be freed and set back to `nullptr`, because the rejection loop expects `back` to stay null on every failure. The loop still covers a truncated image, 200 nodes announced at offset 4, a low bound of 0x80 at offset 11, an all-0xFF count, and an all-zero file that gives `empty`. The `alloc_fail_at(3)` case stays the same: the net, its nodes, then the second net fails. That must still come back as `no_memory`, with `back` null and `count` 0.

Eight separate byte checks on the header can become one comparison of the first 14 bytes: count 2, node count 1, '7', '_', shape 2, then 0xF2 0xFF and 16 for the first bound pair. The total size check of 4 + 2×7 + 3×294 stays, and so does checking that writing the parsed nets again gives the same bytes. Pairs and vectors let a single EXPECT report every mismatched value at once. The cost is that the message is a little less pointed, which is fine for a layout test.

For `KbFileKind`, the class lists become plain strings such as "1_2_", "A_\xE9_" and "A_7_", plus the one-class cases "A1" and ".a", each written to the same `k.kbf`. I'll stream the classes string into the failure message so a bad row is easy to spot. The empty file reuses that name, and a missing file must still give 0. I have to make sure `kb_image` handles an odd byte like 0xE9 and the single-pair strings the same way the old lambda did.

`PatternsFile` can name its three records once and build the file and the expected write-back together. The expected output is the 'A' and 'b' records without the control-class record and without the trailing byte. The `f[0]` value of the 'b' record is 3 − 16, which is −13.

The `KbSelection` fixture doesn't belong in a file about file formats, and it's the only reason this file includes `kb_store.h`. I'm dropping it here, along with the classifier and nearest-prototype cases in the classifier test file. I still need to check that selection and classification keep coverage somewhere else, so that I'm only narrowing this file and not losing tests. The OCR interface tests change in the same spirit: their `write_kb` moves to the shared image builder, and the dialog checks become one vector comparison.